The small-graph fast paths in the directed graph's ancestor walk and in the bidirected graph's c-component lookup are two near-identical bitset loops. Each has its own copy of the word-twiddling, the small-map check and the fallback for lists. A fix or speedup to one can silently miss the other, and they already differ in small ways. I want a single shared walk over the two-word sets that both callers use. Results must stay exactly as they are: the same ancestors, the same components and the same cut behaviour.

Today `ancestors_walk` handles graphs whose nodes all lie below 128 with a hand-written loop. It keeps found and open sets as two words each and pops the lowest open bit. It skips expanding nodes in `cut`, takes parents from `member_bits` when `edges_->small()` holds, and otherwise folds the stored list's members below 128 into bits. It masks by the node words minus what is already found, then returns found minus the seed. `c_component_of` repeats the same loop with no cut and a single-bit seed. The duplication is the only problem. The logic itself is correct.

I'll move the loop onto the adjacency map as an inline `reach_small(seed, within, stop)` returning a pair of words. The seed is included in the result. Members of `stop` are reached but not followed, which matches how `cut` is checked today after popping. Putting it on the map rather than in a free helper lets it read `small_`, `member_bits` and `find` directly. `ancestors_walk` then passes s's words, the node words and `cut`, and subtracts s0/s1 as before. `c_component_of` builds the one-bit seed from n, keeping its early return when n is not a node, and passes null for the stop set. Since `<bit>` and `<tuple>` move into the header, both .cpp files can drop `<tuple>`. The bigraph file can drop `<bit>` as well. The digraph file probably still needs `<bit>` elsewhere, which I should check. `VarSet found` is now only needed on the large-graph path, so it moves below the branch.

Tests should pin down that results are unchanged. That covers ancestors with and without a cut, including a cut node inside the seed, and a cut node that is reached but not expanded. It also covers nodes on both sides of the 64 boundary and near 127, and components on maps that are small and on maps that are not small but whose graph's nodes are still below 128.